The writers' rules have changed. A NUL in a written text or key now makes the writer refuse the whole value instead of cutting the text. A lone surrogate is written as '?'. Unsigned numbers from 2^63 on keep their kind. XML keeps a zero's sign but drops a NaN's sign and payload. The fuzz program over built values still expects the old rules and never produces lone surrogates. It needs to check the new promises, including refusal, and to feed surrogates in texts and keys so that this path is actually exercised.

Today the fuzz program builds a value from the input, writes it in each form, and compares what the decoder reads back against `PlistForms::written(value, form)`. That function returns an optional that is empty only when the writer leaves the value out. When it is empty, or the result falls outside `withinBounds`, `check` requires the writer to produce no bytes. The text generator never yields a lone surrogate: a random code point in the surrogate range is pushed up by 0x10000 into the next plane. The table of marked characters also lists U+FEFF twice, at the start and again at the end, so one slot is wasted.

The shared helper is being reworked to match the writers. `written` now returns a `Written` with a `refused` flag and a `value` that is empty when the value is left out or refused. So `check` takes `.value`. Both cases still mean "nothing may be written", so the existing empty-bytes test covers refusal too. I'll widen its failure message so it names a refused value alongside one that is left out or that the decoder refuses. The comment before the comparison now says XML keeps no NaN's sign or payload, replacing the old note that XML writes a zero without its sign, because that is the tolerance `same` grants when its last argument is false.

The generator has to reach the new cases. I'm dropping the surrogate shift, so the random branch can produce lone surrogates. Any pair it happens to build stays a real character. I'm also replacing the duplicate U+FEFF at the table's end with U+D800, so a lone high surrogate comes up often rather than by chance. NUL is already in the table, so refusal by NUL is covered. If `text()` also builds dictionary keys, which it probably does (worth confirming), then two keys like "a\uD800" and "a\uDC00" can both become "a?". That collision is the other refusal case, and it now arises from the input alone. I'll note next to the table that a lone surrogate is written as '?', which is an ASCII character here as well. I'll also update the header comment to say "texts and keys" with lone surrogates, and that a value the writers refuse is not written.

The comment above `kMaxBuilt` blames the XML writer's deep indentation and its seconds-long lists. I'll drop the tab remark and state only that a list at the element bound would make each input about a hundred times slower, which is why that bound is left to the unit tests. The constants themselves don't change.

What the fuzz run must pin down: any built value holding a NUL in a written text or key, or a key collision after substitution, yields empty output in both forms. Otherwise the decoded value equals the expected one, with lone surrogates read back as '?', unsigned numbers at or above 2^63 kept as unsigned, signed zeros kept in XML, and NaNs compared loosely only in XML. The other fuzz program that re-encodes decoded lists needs the same `.value` adjustment, and it should treat an empty expectation as a disagreement.